The precomputed drop table no longer compiles when sanitizers are turned on. Building the table at compile time compares a pointer to the cell above against null to detect the top row, and the sanitizers' constant evaluation rejects that comparison. That breaks the instrumented build, which is the one we rely on to catch memory and undefined-behaviour bugs. The table must still be computed at compile time and must hold exactly the same values as today, including for the top-row cells that have nothing above them.

Today BuildDrops walks every cell. When rowOfCell(cell) < kRows, it takes the address of kCellsOfBoard[cell + 1] as the cell above. Otherwise it passes nullptr. BuildDrop then tests above != nullptr in three places. For the first line it adds the above cell's weighted change. For lines 1 to 3 it fills slots k + 3 from the above cell, or uses kShortLine with a zero change when there is none. The logic is correct. What fails is only the constant evaluation under the sanitizers, which will not compare an address against null. So the fix is to stop asking the question through a pointer.

I will give BuildDrop a const Cell& for the cell above and a separate bool hasAbove, and test the flag wherever the pointer was tested. I also considered passing an index and doing the lookup inside BuildDrop, or passing a std::optional<Cell>. The index would spread table knowledge into the helper, and the optional would copy a Cell for every call. A reference plus a flag is the smallest change. The reference must always bind to a real element, though. For a top-row cell, cell + 1 is not the cell above, and for the last cell it would run past the end of kCellsOfBoard. So when there is no cell above, I point the reference at the cell itself and never read it, because hasAbove gates every access. I will put a short comment on BuildDrop explaining the flag, so nobody turns it back into a null check.

hasAbove keeps the exact condition rowOfCell(cell) < kRows, so which cells count as top-row cells stays the same. The drop table must come out byte-for-byte identical for both sides. A test or static_assert should pin a few entries: an interior cell, whose slots k + 3 come from cell + 1, and a top-row cell, including the last cell, whose slots k + 3 are kShortLine with zero change and whose changes[0] carries no above term. The decisive check is that the sanitizer build compiles and runs.